Device search is slow. On every candidate port it probes addresses 0 through 9 even after one has answered, and each silent address costs a full time-out. It then waits for the search timer before using an answer that is already in. A found device should be picked up promptly.

Today SendProbes calls SendSystemPeekReq for every address from 0 to MAX_ADDRESS and ignores what comes back. ProbeCurrentPort and ProbeNextPort return nothing about the outcome. ProbeNextPort then sets TIMER_DEVICE_SEARCH, and the result is only evaluated in OnSearchTimer. So a device at a low address still pays for the time-outs of all the addresses above it, plus the rest of the timer. I'll make SendProbes stop at the first address whose request succeeds and return 1, or 0 if none did. Because the probes go in ascending order, that address is the lowest one that answers. A port that failed to open refuses its probes at once and simply returns 0. ProbeCurrentPort passes the result on.

In ProbeNextPort I don't want to call OnSearchTimer directly. The reply probably still has to pass through OnReply to set the found flag. So I post WM_SEARCH_ANSWERED with the port number and evaluate in a handler once it arrives. That handler must ignore stale messages: it does nothing if the search link is closed or the current port has changed (after a removal or a restart). It only evaluates when IsAnySlaveFound is true. The timer stays armed, so an answer that arrives late still counts as it does now. The owner has to route the new message, and that still needs a look. Tests should pin down three things: probing stops at the first answering address and returns 1; it returns 0 when nothing answers; and a stale posted message does not advance the search.